The extractor has no portable way to get a scratch file for an intermediate copy of data. We need one that is created fresh in a folder the caller chooses, that no other process can open while we use it, that can be both written and read back as a stdio stream, and that leaves nothing on disk once it is closed or the process exits. Failures should come back as an error code.

Today this layer only opens existing files: OpenForRead returns a stream for a path, and IsLink checks for a reparse point through GetFileAttributesA. I want CreatePrivateScratch(folder, error) on Windows to match the POSIX one, which uses mkstemps and then unlinks the file right away. Windows cannot unlink an open file, so I get the same effect another way. I build a name from fw::RandomHex128 plus ".tmp", joined to the folder with a backslash only when one is missing. I open it through fw::OpenWithoutLinks with share mode 0 and CREATE_NEW, so an existing file at that name makes the call fail rather than be reused. The flags are FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, and I ask for DELETE access for the delete-on-close. I don't use GetTempFileName or tmpfile: the first leaves a named file that has to be removed by hand, and the second gives no choice of folder.

Ownership is the part to get right. fw::UniqueFile holds the handle until _open_osfhandle succeeds. On failure it closes the handle, and that deletes the file. After success I release it, and if _fdopen fails I call _close on the descriptor. Errors are the RandomHex128 code, the OpenWithoutLinks code, ERROR_TOO_MANY_OPEN_FILES, or ERROR_NOT_ENOUGH_MEMORY. The io.h and fcntl.h includes still need a look. Tests should check that a write, rewind and read round-trip works, that the file is gone after fclose, that a second open of the path fails while the stream is live, and that a missing folder reports an error.